The usage comment at the top of the script engine header is out of date. Its example output callback does not charge the text it keeps to the run's memory. It compiles raw text as the program, and it never says that every run is bounded. Hosts that copy it get unbounded output and the wrong wrapping. The comment should show the current usage.

Today the header comment's example registers Write as a lambda that only appends c.Str(0) to out, and it passes the text straight to e.Compile. The engine now works differently. RunLimits has a memory budget in place of MaxElements, and text kept outside the run is charged with c.C.HoldOutside. Step and time bounds come from the host's settings through Limits.SetTimeBounds, where an unattended run always gets both bounds, with the defaults standing in for 0. Hosts wrap a script block with WrapScriptBlock before compiling. The test helper and the fuzzer already follow this pattern. A host copying the old comment would keep output that grows with no bound and would also skip the wrapping.

I'll update only the example and add a short paragraph. It will say that every run is bounded by memory, string length, call depth and native stack, steps and wall-clock time, and that going past a bound ends the run with a run-time error naming it. I'll keep the sentences about rerunning and Reset as they are. Since this is only a comment, no test depends on it. The example must still match the real signatures, so SetTimeBounds takes steps, a milliseconds timeout and the unattended flag, and HoldOutside takes a size.